The Manager class is inconsistent in how it names its private helpers. Some, such as the load step, the save-everything step, the path check, the run stop and unregister helpers, and live-value syncing, start with a leading underscore. Others, like `taken_test_locked`, do not. The helpers should all follow one convention, with no leading underscore, so the header and its source files read uniformly. Behaviour must stay exactly the same.

Right now the private section of Manager declares `_load`, `_persist_all`, `_path_held_locked`, `_stop_run_locked`, `_end_discarded`, `_sync_live_locked`, `_owns_run_locked`, `_unregister_run_locked` and `_take_stop_reason_locked`. Right beside them sit `taken_test_locked` and the engine-side overrides, which have no prefix. Data members use a trailing underscore (`clock_`, `data_folder_`, `mu_`). The leading underscore adds nothing. It isn't a reserved form here, since none is followed by a capital letter, but it clashes with the rest of the class and makes private functions look like a third naming category.

I'll drop the leading underscore and keep everything else. The `_locked` suffix stays, because it carries the contract that the caller holds `mu_`, and the comments describing that contract stay as they are. I'm not switching to a trailing underscore, because that form marks data members in this class and would blur the distinction.

Every definition and call site has to move with the header. That means the constructor calling `load`, `persist_all` calling `sync_live_locked`, `end_discarded` calling `path_held_locked`, `pause` and `remove` calling `stop_run_locked`, and the run-side code in the engine file (`run_item`, `attach_job`, `attach_cancel_flag`, `report_progress`, `finish_run`, `refresh_live_values`). I still need to check that none of the new names collides with an existing member or an EngineThreadHost method, since a plain `load` or `persist_all` is a more common name than the underscored form. The same pass is moving listener emits from string event names to `ListenerEvent` values, so listener callbacks in tests need updating too. Nothing here changes logic. The real check is a clean build with no leftover underscored names, plus the existing manager tests passing with only their listener callbacks updated.